The server currently seems to refuse accounts only when the schema fails to evaluate. A schema can evaluate and still give an account's path (the `user` extension) to an ordinary folder type with a folder container, rather than a real account type. With such a schema, startup should not write a first administrator or print a password. Creating a name, with or without a password, should fail with the unknown-type error and write nothing. Accounts must never land in a folder that is not typed as an account.

The test for a broken schema covers only a schema that does not evaluate (`user: }`). With that schema, `data.start()` prints no password, the users tree stays empty, and both `user_create` and `user_create_account` return `SERVER_ERROR_UNKNOWN_TYPE`. A second kind of bad schema is untested. It evaluates cleanly, but its only type with `ext: 'user'` is named `folder` and has `container: 'folder'`. My guess is that the account path resolves by extension, finds that folder type and accepts it. Startup would then seed an administrator, or creation would go ahead, in a folder that is not an account type. I still need to check where the type is resolved for the first-administrator seeding and for creation. Both need the same rule, so that this schema is treated as having no account type.

I would rather check the resolved type at those points than special-case the type name `folder`. A check on the name would miss any other plain type that claims the extension.

The test turns into a loop over both schemas, with `SCOPED_TRACE` to show which schema failed. For each schema it pins down four things: no "password" on stdout at start, an empty users tree, `SERVER_ERROR_UNKNOWN_TYPE` from both creation calls, and a tree that is still empty afterwards. The second schema also defines `default`, `projects` and `session`, so it is otherwise valid and the only flaw is how the account path is typed.